The Service menu has no way to see which serial devices are attached or which COM numbers they use, so users guess the port for the device. Add a "Serial &ports..." entry to the Service menu that opens a window listing serial devices and their COM numbers.

Today the Service menu N1 ends with the history group: "&History...", then a separator, then "E&xit". The test HistoryFromFace pins that exact order for both N1 and PopupMenu1. I put the new action into the same group, right after actHistory and before the separator. That group is for windows beyond the basic device commands, so a separate group would only add another separator. The action is built in BuildActions, with the label "Serial &ports..." and the status tip "Serial devices and their COM numbers". It gets no shortcut. It is wired in ConnectHandlers to actSerialPortsExecute. Following the history pattern, the window is created lazily through SerialPortsWindow, and the handler lives in its own UFace_ports.cpp. The header comment listing the handler files needs updating.

The popup menu keeps its current list. The entry is meant for the Service menu only, and the test should show that the two menus now differ there. So the test expects N1 to have "Serial &ports..." directly after "&History..." and before "-". The PopupMenu1 expectation stays the same. A single-attempt TExchange::SendOnce probably backs probing ports from the window, but that belongs to the window, not this menu test.